When a SQLite statement returns rows, every cell is first gathered into a separate staging buffer and then moved into the result set once reading finishes. For large results this means extra copying and a second set of allocations on the hot path. Rows should be written straight into the result set as they are read, keeping every cell and its order intact.

Right now read_rows builds a local result::CellBlocks, append_cell pushes each value into it, and after the loop cells.move_into(*set) hands the text and cell ends over to the ResultSet. That staging layer adds an extra move of every cell's bytes and an extra allocation pattern, and it is probably where the test's exact capacity-equals-size guarantee came from. The ResultSet already seems able to take the pushes itself, at least push_null, so I will have append_cell take a result::ResultSet& and bind cells to *set. The move_into call then goes away, and so does the cell_blocks include. Before relying on this I still need to check that ResultSet offers every append that append_cell uses.

Once text grows in place, its capacity depends on the growth strategy and is no longer trimmed to size. So the large-results test should stop asserting capacity == size. Instead it should bound the slack to less than 4096 bytes, a page. It should keep checking that ends.back() matches text.size(), that no rows are truncated, and that each cell reads back in order. Whatever keeps the leftover under a page probably lives in ResultSet's finalisation. I still need to look at that and confirm it.